Reading the stored selected-property values ("id:value;" pairs, base64-encoded) is wasteful: every pair builds its own list of fields only to take the first one or two. This runs for every listing during import, and files can be large. Pairs should be read straight from the decoded text, without the per-part lists. The pairs returned must stay exactly the same, including when a value is null rather than empty.

Today CSPValuesFromText decodes the text and splits it on ';' with SplitFields. It then splits each part on ':' again. It parses the first field as the property id, skipping the part if that is not a whole number, and takes the second field as the value, or a null QString when there is none. Each part costs a QStringList plus a QString for every field, even fields it never reads. The import is moving toward reading records one at a time with size limits, so these throwaway lists are worth removing. I walk the decoded text with QStringView instead. I find each ';', skip empty parts, and parse the id with toInt on the view before the first ':', or on the whole part if there is no colon. The value runs from after that colon to the next ':'.

The edge cases are where SplitFields behaviour matters. A part with no colon, or with nothing after the colon, gives a null value. A part like "5::x" has an empty field right after the colon, which I give as a zero-length QString(0, Qt::Uninitialized) rather than a null one. I want to make sure this keeps the null-versus-empty result the split produced, so callers see no difference. Other cases are a trailing ';', consecutive ';', and extra colons beyond the second field, which are ignored. A test should compare old and new results on all of these, and check that a non-numeric id is skipped.